Today, logFactorial for x below 1000 only keeps results for the whole numbers 0..999. A fractional abundance, such as a relative or scaled count, is summed again term by term every time it comes up. That makes repeated calls on the same non-integer value slow. Repeated fractional values should cost a lookup and return the same bits as computing them afresh.

For x below 1000, logFactorial sums log_b(x), log_b(x-1) and so on down to the last term that is at least 1, with at most 999 terms. Per base, the sums for the whole numbers 0..999 are built once and kept, so an integer argument is just a lookup. Any x that is not an integer misses that table and pays for the full loop on every call. With abundances that are fractional and recur often, this loop is the cost. I want a second cache, keyed on the exact double value and per base, with a fixed size so memory stays bounded. I am not widening the integer table, because fractional keys are not indices.

Keying on the exact value means that nearby values never share an entry. A lookup must give exactly the bits the loop would give, so the cached value has to be the summed result itself. Eviction or a collision in the fixed table must only ever fall back to recomputing. It must never return the wrong entry. Values of 0, fractions below 1 and negatives still give 0, and x of 1000 or more still uses the Stirling form. A test should check that repeated fractional calls match a fresh sum bit for bit in each base, including after collisions fill the table. The header comment needs updating to say this.